When a cashier finishes a counter, delivery, consignment or credit sale, a few things go wrong. Payment details from an earlier bill window that was cancelled can leak into the next attempt. A customer voucher can be used up even though no order was ever written. Credit-sale instalments built without the bill window's own plan may not add up to the amount owed. Finishing a sale should use only the payment just entered. The voucher should be spent together with the order. Instalments should total what is due to the cent. A retried save must never record the sale twice.

In FinalizarVenda, the credit-sale branch builds one row per instalment. It uses valoresParcelas only when its size equals numParcelas. Otherwise it falls back to entrada for a paid first instalment and valorParcela for each of the rest. That fallback is a per-instalment figure, and nothing makes the rows sum to total minus desconto minus voucher, so rounding can leave the customer's debt a few cents off. I want the fallback to run the same splitting rule over the rounded amount due. I'll call the free function ::valoresParcelas with that amount, numParcelas, comEntrada and entrada, and read each instalment from the resulting plan. That way both paths give the same kind of result.

The voucher is the second problem. FechamentoConta already knows which voucher the bill applied, through getIdVoucher. Spending it is probably done somewhere before the order is saved, which would burn the voucher on a sale that then fails. I'll close it inside FinalizarVenda, next to the other order-level writes, via FechamentoConta::fechaVoucher(idVoucher). If that fails, falha becomes Falha::Voucher and the function returns 4, like the stock and command failures nearby. I prefer this to closing it when the bill window confirms. The window can't know whether the order will commit.

The finish handler on_pushButton_finalizarcompra_2_clicked goes into this file. It will clear every payment list (valores, trocos, modos, bandeiras, caixas, datas) right after the audit entry and the role checks. It will also reset modoPagto, numParcelas, comEntrada, desconto, idBandeira, the paid and entry values, contaAberto, idVoucher, cashbackAplicado and valoresParcelas. Nothing from a cancelled window carries over that way. Role checks stay as equality comparisons on tipoUsuario, so a role that isn't listed is refused. Mesa orders skip the bill window, because a table is paid when its bill closes. The table double-click handler opens FechamentoConta for that case.

If the window returns no rows, I'll build a single row. For credit sales it carries valorEntrada. Otherwise it carries the rounded total minus desconto minus voucher. Then numPagamentos is taken from the list size.

Retries need care. The handler calls FinalizarVenda up to three times while the result is 3. Without a shared identity, an attempt that actually committed could be written again by the next one. I'll create one chaveVenda per finish with QUuid, keep it across the retries, and clear it afterwards. Whatever reads chaveVenda during the write still needs a look to make sure it really skips a key that already committed. The result codes map to the existing messages: 1 for the address, 2 for the payment mode, 3 for the failed save and 5 for instalments.

Tests should cover these cases:
- Credit sales where valoresParcelas doesn't match numParcelas, with and without an entry, and with amounts that don't divide evenly. Each time the instalments must sum to the amount due to the cent.
- Voucher timing. idVoucher is closed only when the order is saved, and a failure to close it stops the order with Falha::Voucher.
- Leftover state. A finish after a cancelled bill window starts with empty payment lists and a zero voucher.
- Retries. A retry under the same chaveVenda writes at most one order.